Written JPEGs come out differently on each platform today, since each platform's own library writes them, and they can carry extra segments beyond the picture. They should be identical on every platform and hold only the picture. If an answer's text happens to appear in a written picture's bytes, there should be a way to write the same picture again in other bytes.

Today encodeJpeg(image, quality) hands the picture to each platform's codec. On Linux that is libjpeg-turbo, through jpeg_set_defaults, jpeg_set_quality and jpeg_mem_dest, and Windows uses its own. So the bytes differ across platforms, and what ends up in the file besides the picture is up to the library. I will write the baseline JPEG myself. It gets the standard quantisation tables, scaled to the quality as libjpeg scales them, and Huffman tables built for the picture, with no APP or comment segment. The libjpeg encoder in the JPEG reader file can then go, with its cstdlib include. I add a symbolOrder argument, defaulting to 0. It only changes how codes are dealt to symbols of one code length. The decoded pixels stay identical while the bytes change, which probably lets the program-side encoder retry when a secret string turns up by chance.

Tests should check several things. The segment order is DQT, SOF0, DHT. The file ends in FFD9. A picture that is not a whole number of blocks reads back close. A fixed digest matches under Wine and Linux. A reordered file decodes to the same pixels. I also expose kBmpHeaderSize and static_assert it against the BMP header sizes. The size-limit comment now notes that 16-bit colour PNGs are refused at a lower megapixel count, and that check still needs a look.